When the costing preview opens at 100% zoom, the view lands in the middle of the document instead of at the top of page 1, where the operator starts reading. It should open at the top-left. It would also help to be able to save a screenshot of the preview during the test run for visual review.

ApplyHundredPercentZoom in CostingPreviewDialog sets the QPrintPreviewWidget to CustomZoom with a factor of 1.0. Zooming keeps the centre of the view, so after switching to full size the scroll position sits somewhere mid-page. My fix: after setting the zoom, find the preview's internal QAbstractScrollArea and move both scroll bars to their minimum. Setting the scroll bars directly is simpler than stepping through the widget's page navigation. If no scroll area child exists, nothing happens, which matches how the preview itself is already looked up with findChild.

Scroll position is hard to assert reliably, so in the CostingPreview test I want a picture for review. When TARNO_SCREENSHOTS is set, the test grabs the dialog after the zoom checks and saves CostingPreview.png in that folder, expecting the save to succeed. When the variable is empty, the test runs exactly as before.